A sync run works from a plan built at scan time, but it acts on whatever is on disk when it reaches each file. If a file on either side is edited, replaced or created after the scan, a copy can overwrite it, or a delete can remove it, and that work is lost without a word. Copies and deletes should only go ahead while the target is still what the scan saw, and should otherwise leave it and report it. Separately, a copy whose process dies leaves a temporary file behind for ever. The next run that finds one should remove it and say so.

Today StepSyncMain and StepSyncMirror pass each entry to CopyFile or DeleteFile using only paths and roots. CopyFile fills a CopyRequest with source, target, target root and speed limit. DeleteFile calls DeleteOneFile(path, root). Neither tells the file layer what the scan recorded, so the file layer cannot tell that the target has changed since then. The plan already holds what the scan saw: the entry itself, and for the mirror its scanned list, run.Plan.MirrorFiles.

I want the check inside the copier and deleter, not in the step functions. A re-stat in StepSyncMain before the call looks simple, but it leaves the whole copy duration as a window for changes. The copier decides at the moment it would rename its temporary file over the target, so that is where the expectation belongs. CopyRequest therefore gets a sourceRoot, so the source is opened relative to its root without following links in the path. It also gets an optional targetSeen ScanView. DeleteOneFile gets a ScanView pointer. The new results, TargetChanged and SourceChanged, are not Copied, so CopyFile returns false and the step counts them in FailedCount, like any other failure. DeleteFile still returns outcome.ok, so a changed file also counts as failed, probably the honest count.

What "seen" means differs by direction, and that is where the cases sit. For opToHost from the host side, the target is the host file, so the entry itself is the view. For opToMirror, the target is the mirror twin. I look it up with MirrorFiles.Find on RelPath; if the scan found no twin, the view is ScanView::Absent(), so a file that appears there meanwhile is not clobbered. With -C (SkipMirrorScan) the mirror was never scanned, so there is nothing to hold it to and the view must be std::nullopt, meaning not checked. Absent there would refuse every existing mirror file. In StepSyncMirror an entry with work has no host twin, because pairs are handled from the host side. The host target is therefore Absent. Deletes on either side pass the entry being deleted.

Leftover temporaries are a separate gap. The copier writes ".NAME.duplora-tmp-" plus eight characters and renames it on success. A crash or kill -9 leaves the temporary file, and the plan hides such names, so nothing ever removes them. The scan now collects them into HostTemporaries and MirrorTemporaries. RemoveLeftoverTemporaries walks both sides and calls RemoveLeftoverTemporary, appending Msg(237) plus the full path only when the result is Removed. A file whose flock is still held by another process's running copy comes back as InUse and is left without a line. I still need to check where this function is called from, so that it runs whether or not the plan has other work.

To make the race testable, I add a BeforeFileOperation callback on RunContext, invoked with RelPath and the op just before each operation in both steps. A test can use it to rewrite, create or delete a file at exactly that moment. It is a no-op when unset.

Tests should pin down these cases. A host file edited between plan and opToHost is left untouched, and the run reports it and counts a failure. A mirror file created where the scan saw none survives opToMirror, while the same run with -C still copies over it. A delete skips a file whose content changed. A stale temporary file is removed with message 237, and a temporary file held under flock by a running copy stays. The file layer's own tests cover the lock on the temporary file while a copy runs.